In the test class, the same six-line setup appears in more than one place. Each copy builds an MDI area inside the main window, sizes and shows it, and registers it as the main window's area for child windows. Any fix to this setup has to be made in every copy. The tests should get this area from one place so the copies cannot drift apart, and the tests must behave exactly as they do now.

Right now the test slot that opens a booking or member form creates a QMdiArea parented to m_main, resizes it to 800 by 500 and shows it. It then takes MainWindow(), sets mdiArea to the new area and calls RegisterMainWindow. twoMemberWindowsEditing repeats all six of those steps. Both callers need the area only because ShowChildWindow places windows into the registered area. The duplication is pure boilerplate, and a change to the size or to the registration would have to be made twice. This is probably the same tidy-up already being made to the station server tests, where repeated supervisor-verifier setup moves into a helper.

I'll move the setup into a private helper that returns the area, with a short comment saying that ShowChildWindow relies on it. The slot can ignore the return value. twoMemberWindowsEditing keeps it in its local area variable, as before. A fixture member or an init() hook could do the same job, but not every test wants an area registered, so a helper called on demand changes less. The order of operations stays the same, and so does the parenting to m_main, so cleanup is unchanged. No new test is needed. The existing tests should still pass, which shows the shared setup behaves the same as the copies it replaces.